The debug window's text box sometimes stops matching the bus log. When several appends and front trims happen between two returns to the event loop, line ends can come out wrong. This happens most with a CR LF pair that a trim splits, or that arrives across two separate appends. The box should always show exactly the log's screen text once control is back in the event loop, whatever mix of appends, trims and line ends came before. The append hook also runs inside bus transactions, once per token, so it should do as little work as possible there.

Today `logAppended` runs for every token appended during a bus transaction. Each time, it asks `screen_.afterAppend` for an edit, passing the new piece, `log_.lastDropped()` and the whole current log. It adds the result's `appendAtEnd` to `pendingAppend_` and its `removeFromFront` to `pendingRemove_`. If the removals reach `shownLength_`, it gives up and sets `pendingReset_`. `showPendingLog` later applies the summed edits to the document.

The trouble is that each edit is worked out against a passing state of the log, and the edits are then simply added together. Screen text depends on line ends, and a CR LF pair needs both halves to be read as one break. A "\r" at the end of one append and a "\n" at the start of the next each get their own edit. So does a trim that drops the "\r" but keeps the "\n". These per-step edits, summed, need not equal the single edit from the old text to the new one. The work also happens inside the bus transaction, token by token, which is the wrong place to spend it.

My plan is to keep the log exactly as the box last showed it, in `shownLog_`. Between shows I only count the characters dropped from the front, in `droppedSinceShown_`. This relies on the log changing only by appends at the end and trims at the front. The current log is then `shownLog_` plus whatever was appended, minus its first `droppedSinceShown_` characters. At show time I can rebuild the whole change at once:
- the kept part of the old log has length `shownLog_.size() - dropped`;
- everything after that offset in the current log is the appended text;
- the dropped text is the front of `shownLog_`.

One `afterAppend` call with those three views gives an edit that sees every CR LF pair whole. I could instead patch the per-token path to look ahead or behind for split pairs, but that keeps the expensive work inside transactions and still composes partial edits. The append hook now just adds to a counter and starts the timer. Its appended-length argument goes unused.

For edge cases: if `dropped >= shownLog_.size()`, nothing the box showed is left. The drop may even have eaten text appended since, so the kept and appended split would be meaningless, and I fall back to `showWholeLog`. That also covers an empty `shownLog_` with nothing dropped, which simply redraws. `showWholeLog` must now store the log in `shownLog_` before building the screen text and resetting `screen_` from it. `shownLength_` goes away, since the document length is no longer tracked separately. `logCleared` has to reset the counter and empty `shownLog_` along with the box. After applying an edit, `shownLog_` becomes a copy of the current log. That costs a second copy of the log, but the log is trimmed, so I think the cost is bounded.

In the header, the old pending-edit members go away in favour of `shownLog_` and `droppedSinceShown_`. The comment there should state the invariant that ties them to the log, and the `logAppended` declaration takes the two lengths. The listener lambda passes `appended.size()` and the dropped count from the callback instead of the string.

The test should set a small `traceKeepLines` so trims happen every few appends. It should feed a seeded pseudo-random mix of pieces with lone "\r", lone "\n", "\r\n" and text around them, several per round. After each return to the event loop, it checks that the box equals the log's screen text, counting mismatches over many rounds and expecting none. That covers pairs split by trims and pairs joined across appends within one batch.